The tests reach straight into the main window's internals. They read `main->Store.PostCnt` for the card count and call `Event_EnableMenuItems()` to refresh menu enablement. The main window is being split so the register owns its cards and a command-state object owns menu enablement and text-style signals. These tests must follow that split and keep asserting the same behaviour without depending on members that are moving off the window.

Right now the loss-path tests check the card count through the window's public `Store` member. Before testing whether "PreviousVersions" is enabled, they force menu enablement with `main->Event_EnableMenuItems()`. Both couple the tests to window internals that are being pulled out. The other test files make the same move. They go through `main->reg().cards().PostCnt` and `main->commands().askForRules()`, and they spy on `CommandState::textStyleChanged` instead of a signal on MainWin. For consistency this file has to switch to those accessors too. The tests already use `main->reg()` for `path()` and `hasUnwrittenChanges()`, so reading the cards through the register fits naturally.

I could keep a forwarding `Store` member or a `Event_EnableMenuItems` shim on MainWin, but that would leave two ways to reach the same state and defeat the split. What matters is that the assertions keep their meaning. `askForRules()` must still bring the "PreviousVersions" action up to date synchronously before `isEnabled()` is checked. The count read through the register must be the same count the window used to hold. That covers one card after opening a version as a copy, `cardsOffered` after the damaged-register prompt, and one card for the single-card register with no version offered. I still need to check that `askForRules()` updates the actions at once and does not defer the work to the event loop.